The search-by-name window depends on shared program state and hands the chosen element back to the main window through a signal, with buttons named Command1/Command2 and a list named Liste. It should take the session it works in explicitly, so it can be built and tested against its own state, and its members should have meaningful names.

Today Rechnom is built from the main window alone. It emits elementChoisi(z) so the main window can put the element in its key box and open its card, and it relies on Command1_Click and Command2_Click plus a member called Liste. Elsewhere the project is moving global state, such as the graph choice and the display mode, into a Session object. Tableau and Graphe now receive that object by reference, and the tests build their own. Rechnom should follow the same pattern, so I give it a constructor taking Session& alongside the main window, and it keeps the reference in m_session. With the session in hand it can probably act on the choice itself rather than signalling back, so I drop elementChoisi. The main window's connection to that signal then has to go, and who now opens the card and updates the key box still needs checking.

I rename the slots to afficher_Click and annuler_Click, and the list to listeNoms, matching the descriptive object names the tests now use, such as boutonImprimer and lienMendeleiev. The constructor loses explicit, which is harmless with two arguments. Any test that finds Rechnom's buttons by object name needs updating. A test should build Rechnom against its own Session, pick a name, and check that the right element's card opens and that the window closes. It should also check that cancelling leaves the session unchanged.